The sort tool decodes the whole UTF-8 input into one UTF-16 string, then hands that string to the list through special list methods that expose its character store. I want the lines read from the UTF-8 input straight into the list, with these list methods gone. Invalid UTF-8 must still be reported at the same byte position.

Today Run decodes the bytes after any byte order mark and complains with the offset of the first invalid byte. It then frees the bytes and calls TakeLines. TakeLines counts the lines, moves the decoded text into the list with SetCharacters, reads it back through Characters() and adds each line with AddStored. That gives TStringList a second way to fill itself that only this caller uses. It has its own bounds check and its own padding of Objects, beside Add. I would rather have a reader that walks the UTF-8 input, decodes each line and adds it with the ordinary Add, returning the invalid position if there is one.

To share the line rule, ForEachLine becomes a template over the view type. This works because CR and LF bytes never occur inside another UTF-8 character. With that, TakeLines, SetCharacters, Characters and AddStored can all go, along with <utility> here. A test should pin down two things. Lines read from UTF-8 must match decoding the text and then calling AddLines, including for CR LF, a lone CR, a lone LF, empty text and a trailing break. The invalid-byte position, plus the mark length, must be the same as before.